The journal window assembles most of its list statements and bound values itself, each copy slightly different, and runs them straight on the shared query. So which filters reach which list can't be tested without the window. The month list and the reload after an order edit drift apart on whether the car is bound. Worse, "Видалити" deletes an order's lines outside the turn other workstations take when saving orders, so a save that already checked those lines can write them back afterwards. I want each list's statement and values chosen in one testable place, and deletion that can't be undone by a concurrent save.

Right now the window does the work the journal module should own. RefreshJournal reads the client, car, state and month boxes, works out whether one client is chosen, builds the value list in a specific order (period first and last, then client, order state, payment state and car for one client, or only the two states for all clients), picks MonthSql and runs it on Db().IBQuery1. The first-show check for orders due today opens and closes the same query inline. LoadClients, LoadCars and LoadMailLines each take a DbQuery& even though every caller passes the program's IBQuery1. None of the value ordering can be checked without standing up the form.

I'll add a small ListStatement, the SQL plus its values, and have the module produce one per list. For the month lists, a MonthFilter holds exactly what the boxes hold, and MonthStatement takes it plus a MonthList telling whether this is the journal's own list split by car (MonthSql) or the editor's closing reload (ReloadSql). The value order has to match what RefreshJournal builds today: period, then client if one is chosen, then the two states, and the car only for one client and only in the ByCar list, since ReloadSql doesn't ask for the car. The command lists each get a tiny function too. PeriodStatement keeps the dialog's integer: 0 binds only the dates, 1 adds the paid state, and any other value adds the debt state. The window then only builds a MonthFilter from its boxes in Filter() and hands statements to LoadList or ReadList, with LoadList's signature changing to take the ListStatement.

Reading moves here as well. ReadList selects on IBQuery1 and reads the rows. ReadJournalRows already closes after a full read, so ReadList only has to close on an exception before rethrowing. The off-thread cancel path in the window still needs to close the query, which is what EndListRead is for, so the window no longer touches IBQuery1 directly. AnyDueOn replaces the inline due-today probe. LoadCars and LoadMailLines take the query themselves. The client list leaves this module entirely, to ClientNames, so kClientsSql and LoadClients go.

Deletion is the part that changes behaviour. I could just exec kDeleteOrderSql on the query as the window does, but that races with other workstations' saves. Instead DeleteOrder runs it inside RunInOrderTurn, which probably serialises against order saves, and returns false with "Замовлення не видалено: інші робочі місця зараз зберігають свої замовлення. Спробуйте ще раз." when the turn can't be had. The identity values are computed before entering the turn so the lambda only executes. The window's delete handler has to switch to this and show the error text; that caller still needs a look.

Edge cases: the all-clients sentinel kAllClients decides oneClient, so an empty client box string would count as one client. That is the same as today. An empty car with one client in the ByCar list binds an empty string, as the old explicit QString(car) did.

Tests should pin the month statements against real rows. With all clients and debt state, the by-car list repeats an order per car while the reload gives one row per order. The month bounds should include a leap day and exclude the next month's first day. A paid-state filter should select only paid orders, and with one client the car should narrow ByCar but not AfterEdit. Period kinds 0, 1 and 2 and the command statements deserve checks too. MonthList needs a metatype declaration for data-driven rows.